When spanning an archive across volumes fails, the error report names the file, but not why the system refused it. A user sees "Cannot create the volume file" with a path and has to guess whether the folder is missing, the disk is full or permission was denied. Also, a volume that was half written when the span failed stays on disk under a proper volume name, which looks like a valid part of the set. The report should give the system's reason after the file, and a failed span should leave no truncated volume behind.

Right now FailureNote adds ".\nFile: " plus either InputPath or the output volume name, numbered on fixed and network drives. That is all the context a failure gets. The places that throw EZipMaster, such as VolumeWrite, CopyToVolumes, OpenVolume and StampAndCloseVolume, have the errno-style code at hand (from OutputHandle.LastError(), the CopyOutcome fields, or FileError::Code()) and drop it. I will keep the code in a member, FailureErrorCode. The throw sites set it, SpanArchive resets it at the start, and FailureNote appends ": " plus SystemErrorText(code) when it is nonzero. Stopped and unattended-prompt failures still get no note. Storing a code rather than a finished string keeps the wording in FailureNote, which already picks which file to name.

For the leftover volume, I will track OpenVolumePath. It is set once File::Create succeeds in OpenVolume, and cleared when StampAndCloseVolume finishes or when OpenVolume throws away a volume with too little free space. In SpanArchive's cleanup I take a copy of the path before CloseOutputVolume, since the handle has to be closed before the file is deleted. If result is nonzero and the path is set, I delete that file. Volumes that were already completed stay, because their path was cleared when they closed. A failure inside StampAndCloseVolume leaves the path set, so that volume is deleted too, which is correct.

One edge case: in CopyToVolumes a short read with no read_error leaves the code at 0, so the report shows no reason. The existing test for a missing folder should now expect the volume name followed by ": No such file or directory (error 2)". A further test should check that a failed write leaves no numbered volume on disk.